The report dialogs for account/group reports and device reports each take the message sink, clock, language and report-preview function as separate constructor arguments. Every caller, whether startup code or the many report tests, has to unpack the shared services by hand and pass them in the right order. The dialogs should be built from the data module and the program's services bundle alone. A test should still be able to swap in its own preview function easily.

Today TfrmReportType and TfrmDeviceReports each declare their own ShowReport std::function alias. They take MessageSink&, const Clock&, an int language and a ShowReport by value, then store them separately as m_messages, m_language and m_showReport. The clock only feeds frxReport1. QueltStartup already holds a services object with messages, clock, values.language and showReport, and it unpacks each one just to pass them on. The report-template tests do the same thing with program.p.env.services. My plan is that each dialog takes const QueltServices& and keeps a reference to it. It then reads services.clock for frxReport1, m_services.values.language in localiseReport, m_services.messages for the no-data error, and m_services.showReport for the preview.

Holding a reference means the services object must outlive the dialog. That holds for QueltStartup's m_services. In tests the dialog object is declared after its services, so it is destroyed first. Tests that pass a lambda can't hand over a temporary. So I'll give the test Program struct a helper, showingWith, that copies env.services, replaces showReport and returns the copy, which the test keeps in a named local. Tests that used an empty ShowReport can simply pass env.services. The local ShowReport aliases and the Clock, MessageSink and functional includes can go from the headers, and the .cpp files need the services header. Tests should pin down that preview still goes through the substituted showReport, that an empty query still reports through messages, and that the language is still applied.